The file scan keeps its found records in a single process-wide catalogue, and reports the "too many files" condition through a separate global flag. Its counts come back through out-parameters and a bare return value. So every window and test shares one list, and tests have to clear it by hand. I want each main window to own its own records, and a scan to hand back its counts, byte total and limit status together. A scan that fails part way should still leave what it found listed, in step with the grid, and with the columns fitted. The limit notice should appear over the listed files.

Today ScanFolder takes the folder, the pattern, two qint16 counters by reference, the window, the grid and a status sink. It returns the byte total as a qint64. The records go into ModFindFile::catalogue(), a global. Whether the 32767 limit turned anything away is read afterwards from ModFindFile::filesRefused(). In this test's GridScan helper, run() has to clear the global and zero the counters before each scan. The window, the batch tests, the compare tests and the bench all reach into the same global too. Two GridScan objects in one test, like the empty second scan in fillsTheGridInStepWithTheCatalogue, silently share one catalogue.

The root cause is that the scan's results have no owner. I'll make the caller pass the FileCatalogue to fill. ScanFolder will then return one outcome value carrying files, folders, bytes and filesRefused. FrmMain holds m_catalogue and exposes catalogue(), which lets the other tests and the compare bench drop their include of ModFindFile and their manual clearing. A closed window can release its records.

I considered keeping the global and only adding a reset call. That still leaves the limit flag as hidden state that a later scan could read stale. Bundling the counters into a returned value also removes the out-parameters, whose zeroing each caller had to remember.

In this test, GridScan gets its own catalogue member and stores the outcome instead of returning a number. verifyInStep compares the grid against that member. The existing checks move to scan.outcome.files and scan.outcome.filesRefused, plus a folder count of 2 for the nested layout. In FrmMain the reset, the walk and the removal of the trailing empty row go inside an inner block. That way the RedrawOff guard ends before the limit notice is shown, so the user sees the notice over the filled grid rather than a frozen one. The scan-window test records the grid's redraw state at the prompt to pin that, and checks that closing the window empties the catalogue.

The failure case needs a real test. I'll let the status sink throw once a set number of texts have been recorded. The walk then dies part way, as it can when the status panel goes away. The test makes two files, one with a long name, and notes the name column's width first. It sets failAfterTexts to 1, expects a std::runtime_error from run, and then asserts three things: both records are in the catalogue, verifyInStep still holds, and column 1 has widened. That last check means column fitting has to happen even when the walk unwinds, not only on the normal return. Whether ScanFolder already does that on the way out needs a look when I touch it. If it doesn't, the test will show it.

Edge cases: the empty folder should give an empty catalogue with the grid left at two rows. The limit case must still stop at exactly 32767 records and rows, with filesRefused set. The failure test depends on when ScanFolder emits status texts, because the second text is the one that throws. If that timing doesn't leave both records added and both rows written before it, the count of 2 will catch it.